The setup dialog test for a show window that cannot be made no longer tests anything real. It provoked the failure by asking for a fullscreen mode the display lacks. Fullscreen now keeps the desktop's own mode, so any size is accepted and the window gets made. We still need to prove that a failed show window brings the dialog back from its defaults and that Escape then quits. That needs a display where the window truly cannot be made. Separately, the screen-capture code in this test duplicates what other display tests need and should be shared.

Today the `FailedWindowBringsTheDialogBack` test runs on the ordinary `SetupDialogScreen` fixture. It relies on a fullscreen request at a size the Xvfb screen does not list, with the windowed fallback refused. The window code no longer has a display-mode check that can say no. `changeDisplayMode` becomes `fullscreenAvailable`, which only asks whether a desktop mode exists, and the window is made with `SDL_WINDOW_FULLSCREEN_DESKTOP`. On Xvfb that question always gets yes, so the failure the test depends on goes away and the test would fail or prove nothing.

I want a failure that comes from the display itself, not from a fault hook. A display without OpenGL works: the dialog is drawn with cairo and still shows, but an `SDL_WINDOW_OPENGL` window cannot be made. `PrivateDisplay` now takes extra server options, so starting Xvfb with `-extension GLX` gives me that display. Forcing the failure through the window fault injection is possible, but it would skip the real path this test exists to cover. Starting the program in a mode that cannot be made would not work either, because no such mode is left.

The fixture needs a way to pass those options. I give `SetupDialogScreen` a default constructor and a protected one that takes server options and builds the display at 1024x768x24. A small subclass, `SetupDialogWithoutGl`, passes `{"-extension", "GLX"}`. The failing test moves onto that subclass while the other tests keep the default display. I still need to check that 1024x768x24 matches what the default-built display gives the other tests, so the dialog's geometry and focus handling stay the same. `SetUp` and the temp directory come with it unchanged through inheritance.

While I am here, the local `Screenshot` struct and the Xlib `capture` function move out to the shared `tests/support/screen_picture.h`. That way other display tests can look at the screen the same way. `savePng` stays in this file and still reads `width`, `height`, `pixels` and `at`, so the shared type must keep those members. Dropping the direct Xlib includes here also means Xlib's `None` and `Bool` macros reach this file, if at all, only through the support header. Its include sits after gtest, which keeps the ordering rule in the top comment.

The test should pin down the behaviour that matters to the user. The dialog appears and gets focus. Launch is pressed and the show window cannot be made. The dialog comes back showing its defaults, not the last choice. Escape then ends the program the way quitting does. Running the test should also show that Xvfb still starts with the extra options; `SetUp`'s check on the display name covers that.